The capture session today holds only the traffic log, the receive path and the report collector. It has no serial port of its own, so opening, configuring and watching the port stays with the desktop window and cannot be exercised without it. If the USB adapter is pulled, capture simply stops. Nothing reopens the port, the user is not told, and the log shows no gap. The session should own the port and open it from the "ComPort" setting with the line settings the device needs. When opening fails it should report why. It should notice a lost port, say so, keep the lines already received, and reconnect on its own when the port comes back.

Today CaptureSession is built from a Clock, a NoticeSink and a LineList. It wires a TrafficLog, a ReportCollector and a ReceivePath together and keeps itself as the LineConsumer. The NoticeSink goes straight into the collector and is not stored, so the session itself cannot tell the user anything. The port lives elsewhere, and the receive path is driven from outside. I want the session to own a CSerialWndAdapter. Connect closes the port if it is open, rereads "ComPort", opens it, and configures 57600 8N1 with hardware handshake. It then adds EV_CTS to whatever event mask the listener already uses and purges. On failure the message starts with "Unable to open COM-port", followed by the name and SerialErrorText, plus the OpenFailureHint when there is one. I keep notices_ and seed comPort_ from kDefaultComPort so ComPort() has a value before any Connect.

Port notifications arrive through the message window's queue. OnPortMessage takes wParam and lParam as the listener posts them. Plain events go to OnSerialMessage with a small PortReader, which does reads of at most 100 bytes with kInfinite. The lost-port flag is handled differently. A stale "lost" message can arrive from a port I have already closed and reopened, so each open is numbered with connection_ and that number is passed as the user value. A loss counts only when lParam matches the current number and the port is still open. On loss I first drain whatever the driver still holds by treating it as kRxChar. A partial line stays in the receive buffer and completes after reconnection. Then I close, set reconnectPending_, write an event to the traffic log and send a notice.

For reconnection I considered a thread inside the session that retries on its own. I rejected it because the caller already has a timer loop and everything else runs on the UI thread. So TryReconnect makes one non-blocking attempt, and the caller repeats it every second while ReconnectPending() holds. It reopens under StablePortName, captured at Connect, because a re-enumerated adapter may come back under a different short name. It falls back to comPort_ if that name is empty. ClosePort and Connect both clear the pending flag.

Member order matters. The port must be destroyed first so its listener thread stops before the receive path and log go away. That means declaring it last, with portReader_ after it. Tests should check the following on a pseudo-terminal pair: the failure text and that the port stays closed for a missing port, the configured line values and the event mask, lines arriving through a pumped queue, reopening on a second Connect, and the loss-then-reconnect path with its log entries and notices.